The test support code only builds on POSIX. It relies on mkdtemp, fork and wait, signal handling and resource limits, so no test can be compiled for the Windows build. We want to run the profile tests under Wine against the Windows platform layer as well as natively. That needs a scratch directory that works on Windows, while the POSIX-only process runner stays available on POSIX.

Right now ScratchDirectory's constructor calls mkdtemp on a pattern under the temp directory. The source file also includes fcntl.h, signal.h, sys/wait.h and unistd.h unconditionally, and the header pulls in sys/resource.h for rlim_t in RunOptions. None of that exists when building for Windows. RunProgram forks a child, applies RLIMIT_FSIZE and can ignore SIGXFSZ, so it has no sensible Windows equivalent. The Windows-side tests are plain in-process gtest cases, so they don't need it. I'll put RunProgram, RunOptions, RunResult and the POSIX headers behind a guard instead of porting them. stdlib.h stays outside the guard.

Windows has no mkdtemp, so for the scratch directory I'll build a name from GetCurrentProcessId and a static counter and loop until fs::create_directory reports that it made a new directory. That gives a fresh directory without racing against an existing one. If creation throws, the exception propagates. Elsewhere, the profile tests pass file.c_str() to GetPrivateProfileStringA, which breaks where fs::path holds wide characters, so they need to use file.string().c_str(). A test should check that each ScratchDirectory starts empty and distinct, and that its Entries list only what a test wrote.